When the drawing canvas has keyboard focus, arrow keys, Page Down and End also scroll the picture inside the main window's scroll area. That pulls the view away from where the user is working whenever those keys are pressed for drawing or tool work. Keys pressed on the focused canvas should leave the picture's scroll position alone.

The canvas from form->Canvas() sits inside the QScrollArea named "ScrollBox". QAbstractScrollArea handles navigation keys itself. My guess is that the canvas does not accept Down, Right, PageDown and End, so they propagate up to the scroll area, which moves its scroll bars. The fix probably belongs on the canvas side: it should consume these keys while it has focus, or the scroll area should stop acting on them. I still need to check which one fits the existing key handling. Simply setting the scroll area's focus policy would not help, because the event goes to the focused child first and only then bubbles up.

The test has to fail for the right reason. It first confirms that the canvas really holds focus. It then asserts that both scroll bars have a maximum above zero, so there is room to scroll in the first place. After that it clicks each key on the canvas and checks that the vertical and horizontal values both stay at 0. Covering Down, Right, PageDown and End tests both directions and both step sizes. The menu-shortcut tests should keep passing while the canvas has focus.